Three test suites around the item and vehicle lists (the vehicle window tests, the item list tests and the start-up list tests) each carry the same TearDown that restores the shared lists to what an empty data folder gives, and two of them repeat a combo-box helper. The reset should live in one shared fixture, so a change to how the lists are reset is made once and no suite is left behind.

Right now VehicleWindowTest, ItemListsTest and StartupListsTest each derive from ProgramTest and override TearDown the same way. It removes OMInventoriedItems.txt and NonInventoriedItems.txt from the data folder, calls LoadInventoriedItems and LoadNonInventoriedItems, hands out an empty vehicle list, then calls ProgramTest::TearDown. The reset exists because the lists outlive a single test. The vehicle window file and the item lists file also each define their own ComboItems for reading a combo box's entries. Copies like these drift apart: add a new list and someone has to remember to reset it in three places.

I'll move the TearDown and ComboItems into a ListsTest fixture header under tests/masterdata, built on ProgramTest. ItemListsTest and StartupListsTest then add nothing of their own, so a plain alias of ListsTest is enough. VehicleWindowTest still needs its own SetUp to register the vehicle list taker, so it derives from ListsTest and calls ListsTest::SetUp first. Its inherited TearDown hands out an empty vehicle list, which still goes to that registered taker, as it does today. The existing tests have to keep passing unchanged, with no list state carried from one test into the next, and the build should show no leftover duplicate ComboItems.